The integration tests reach straight into the application's internals. They call the decoder, the run statistics, the data file and the link connection directly through Application accessors, and they include the headers of those classes. Each internal component therefore stays a public surface, and any reshuffle of the session breaks the tests. Tests should instead read what they check (decoder counters, run count, minimum and maximum, data file state, link health figures) from the instrument session's public, read-only view. The few spots that truly need an internal part should go through one narrow test-only accessor.

This test file checks the end-to-end recording path. It reads `b.app->decoder().counters()` before and after a run, to prove every record sent was decoded and none rejected or dropped. It then compares the histogram summary against `b.app->statistics().count()`, `minimum()` and `maximum()`. In the real-process case it polls `app.statistics().count()` until at least 5000 records have arrived. All of this goes through Application accessors that hand out the underlying ReplyDecoder and RunStatistics objects. That is the coupling I want gone: front ends and tests should talk to InstrumentSession, not to its parts.

InstrumentSession is gaining plain read-only views. `decoderCounters()` returns the same `ReplyDecoder::Counters`. `runFigures()` is a value with `count`, `minimum` and `maximum` as optionals. `dataFileState()` and `linkHealthFigures()` are views of the same kind. In this file the swap is mechanical. The counters reference, the `value_or` fallbacks and the comparisons against the histogram all keep their meaning, because count, minimum and maximum stay optionals that are read with the same defaults. I could give each test its own friend access to the internals, but that only moves the coupling around. Where a neighbouring test really needs the link, for `bufferedBytes()`, a single `SessionTestAccess` wrapper keeps that exception in one named place. This file needs no such exception.

One thing to watch: I hold `counters` as a const reference. That works even if `decoderCounters()` returns a temporary copy, because binding a const reference to a temporary extends its lifetime, so its signature does not matter here. The assertions themselves must not change. The decoded delta must equal `truth.size()`, the rejected and dropped totals must be zero, and the histogram must agree with the session's figures. Those checks now prove the session's view reports the same numbers the internals did. The other test files and Application's accessors need the same sweep, and the old includes can then go.